In FinishFiles, two single-line if statements that bump the sent counters in the session report are too long and hard to read. Put the increment on its own indented line under the condition, the way the surrounding code is laid out. Behavior must not change. This keeps the report-counting logic easy to review beside the linking logic.

FinishFiles tallies what was actually sent in two places. In the pass that links items, when item.hash matches p.sent and neither pcChangesHeld nor phoneOnly is set, it bumps sentAdded or sentModified depending on p.kind. In pass 3, it bumps sentDeleted for Deleted plan entries whose handle is not in present, again only when neither pcChangesHeld nor phoneOnly is set. Both are written as a condition plus a ternary or long boolean chain and an increment, all on one line. That makes them far wider than their neighbours and easy to misread next to the fin.Link call and the continue that follow.

The fix is purely layout. I split each into an if with the increment indented on the next line, without braces, matching how the other short ifs here read. I could have added braces or pulled the conditions into named bools, but that would churn more than the readability issue calls for. I keep the conditions and the ternary target exactly as they are, so there is nothing new for a test to pin down. Existing tests on the report counts should still pass unchanged.